Every string that the dialogs translate right where it is used is wrapped three layers deep: a translation-marker macro naming the "Aviluma" context, a string-literal macro, and our own lookup call. This is wordy, it pushes long Chinese messages onto awkward continuation lines, and it makes the on-the-spot case look the same as the constants that are marked now and translated later. I want a short, single-call way to translate a literal in the "Aviluma" context, used throughout the dialogs. The text users see and the existing translation files must stay exactly as they are.

Today each immediate translation in this dialog is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). QT_TRANSLATE_NOOP does nothing at run time. It only lets lupdate find the string under the "Aviluma" context. QStringLiteral turns it into a QString, and Tr does the lookup. The accessible names in ShowTexts, the connect messages and tooltips, the caption in ShowPlayer, the class status text and the player-choice message all repeat this pattern. The multi-line messages for PermissionDenied and Busy end up hard to read.

There are really two kinds of use here. Constants such as kPracticeLinkText, kNoDroneText and kMainCaption, the mode names in the ShowModeNames pair list, the connected/unconnected choice in ClassStatusText, and the long set-aside tip are marked once and translated later through Tr. The no-op marker is the right tool for those, and I am leaving them alone. The other kind is a literal translated at the point of use. For that, the marker plus literal plus call is ceremony that a class-scoped tr already handles. lupdate recognises a tr call whose scope is a class it knows, and it takes the context from that class.

So I want an Aviluma scope that offers tr under the context name "Aviluma", for example a class declared with Q_DECLARE_TR_FUNCTIONS(Aviluma). Each immediate use then becomes Aviluma::tr("…"), with .arg chained as before. I prefer this to a local helper macro, which lupdate would not understand. I also prefer it to changing Tr's signature, because Tr still has to serve the deferred constants. The context has to stay exactly "Aviluma" and the source texts have to stay byte-for-byte the same, full-width punctuation and "\n" included. Then the existing .ts entries keep matching and no translator work is needed.

A few details need checking. tr takes a const char* and, in Qt 6, reads it as UTF-8, so the sources must keep compiling as UTF-8. Adjacent string literals concatenate before the call, so the multi-line messages still form one source string. The %1 and %2 placeholders and their .arg calls, including the two-argument .arg(drone.port, drone.serial), stay the same. One thing I still need to look at is whether Tr does more than QCoreApplication::translate. If it applies a fallback, a language override or some post-processing, then Aviluma::tr must behave the same way, or the switch would change what users see. If Tr is a thin wrapper, the two are equivalent.

The same pattern appears in the record, map, run and lesson dialogs, so I am converting those together. That gives the code one idiom for immediate translation and keeps the marker form only where translation really is deferred. Whatever header declares Aviluma has to be reachable from each of these files. lupdate also has to parse that header, or at least the call sites, so that the strings keep their context. A fresh lupdate run should report no obsolete or new entries.

For tests, I want a sample of converted strings, such as "已连接无人机：%1" and "第 %1 关（未开启）", to translate through Aviluma::tr to the same text as the old Tr form under a loaded translator. I also want a check that the untranslated source comes back unchanged when no translator is installed. Finally, regenerating the .ts file should leave its "Aviluma" messages unchanged, so no translation is silently orphaned.